When a report is exported, the save dialog is supposed to list only files of the chosen format, such as PDF files for a PDF export. The filter text we build is not in a form Qt's own file dialog reliably reads, so its listing may not narrow to the format's files. Every export command's save dialog should offer a filter that lists files with that format's extension and leaves other files out. The format names in the e-mail dialog must stay the same.

Each ExportCommand carries a `filter` string in a pipe-separated form. `acReportExport` turns it into a Qt filter by replacing `|` with `(` and appending `)`. `askEMailReport` takes the text before the first `|` as the format's label in its combo box. That string rewriting depends on exactly how each `filter` literal is written, and the result is never checked against how QFileDialog parses filters. I suspect some entries come out in a form whose pattern part Qt doesn't recognise. I could patch the rewriting, but the cleaner fix is to store only a `caption`, the format's name, next to the `extension` the command already has. The save dialog then builds `"<caption> (*.<extension>)"`, and the e-mail combo uses the caption directly. The existing labels have to be carried over into the new field unchanged, and anything else that reads `filter` probably needs a look.

The test should ask Qt itself rather than compare strings. For each command in `exportCommands()`, I trigger its action, let the stub dialogs record the filter and return cancelled, and wait for the export. Then I build a non-native QFileDialog with that filter and read the name filters from its QFileSystemModel. Those filters should match `report.<extension>` and not match `notes.md`. SCOPED_TRACE on the action name shows which command fails.